In report view, a folder on a mount whose server is slow to answer stats freezes the list. When the visible rows are completed and painted, each entry's detail columns are filled in place, one stat at a time, so painting waits on the server. On such a folder the icons should appear at once. The detail texts should come in the background and land in the rows in view together, in a single model change, each row with its own entry's values. The UI must never wait on a slow mount.

Today, completing a row in report style fills its detail texts synchronously. The code points the browser at the item and asks GetDetailText for each column in columnMap_. Each of those calls ends up stat-ing the file. On a local disk that costs nothing. On a network mount that is slow to answer, CompleteVisible and the repaint that follows block the GUI thread until every visible entry has been stat-ed. The cause is simply that detail text is computed inline during completion.

I want a folder that lists slowly to be recognised when the listing is applied. ApplyFill can record this as a flag, probably decided by looking the folder's path up in the mount table. For such a folder, completion leaves the icon work in place but only queues the detail work per item. A DetailsPending mark keeps an item from being queued twice. Once the shown rows are completed, the queue goes to the listing worker pool as one batch. That batch carries a clone of the folder id list, the wanted columns and the attribute mask. When it comes back, the list fills every entry and announces it with one dataChanged over the rows it touched. I prefer one batch over a work item per row so that the view gets a single change rather than a flicker of row updates. If no pool exists, the batch runs inline, which is the old behaviour.

Edge cases drive the rest. Between queueing and the answer, entries can be re-sorted or removed, so results are matched by item id, not by row. Anything no longer pending is skipped. Sorting by a detail column needs every text at once, so on a slow folder the sort comparator fills details immediately rather than going through full completion. An OnAddItem handler looks at the details, so those are still filled in place on add, slow folder or not. The parent entry gets no details.

The test needs a mount that can hold stats while listings still answer. The test FUSE server therefore gets HoldFiles and WaitUntilFileHeld. These keep lookups and getattrs of files pending but still answer the root, so the list can be listed and checked. Its files all have the same attributes, so I give each file a modification time a day after the one before. Rows then differ in their details, and the test can tell whether a text landed in the wrong row.

The test has to use the system's mount table, because the fixture's only lists "/". It then lists the held folder in report style, completes and repaints, and waits until a file stat is held. The rows that received icons must number more than one and fewer than all files. They must also still have empty SubItems, which proves the paint did not wait. After releasing the hold, it waits for the last shown row to get texts. There must be exactly one dataChanged, spanning row 0 to the last shown row. Each shown row's texts must equal what a fresh TShellNavigator reports for that entry. Rows 0 and 1 must differ, and the first row out of view must stay empty.

If completion ever blocks on a held stat, the test must not hang. A guard thread releases the hold after a timeout so the assertions fail instead. A promise lets the guard stop as soon as the details have arrived.